The exception dialog's text memo gets its vertical scrollbar wrong before the dialog is on screen. The wrapped-line count and the "too tall" test both rely on the viewport's size, and the viewport is not laid out until the memo is shown. So the scrollbar shows or hides wrongly on first display. It should be right from the start.

Right now WrappedLineCount measures each paragraph with QFontMetrics::boundingRect against a width of the viewport width minus twice the document margin, clamped to at least 1. UpdateTextMemoScrollbars then compares the line count times the font height, plus margins, against viewport()->height(). A QPlainTextEdit's viewport gets its real geometry only once the widget is shown. Before that its width and height are probably defaults, so the wrap width and the height test both use the wrong numbers. If the update runs during setup, the memo can end up with ScrollBarAlwaysOn or ScrollBarAlwaysOff opposite to what the text needs.

I'll measure with the memo's own contentsRect() in both places instead. It reflects the widget's size minus its frame, and that size is already known once the dialog has sized the memo. Deferring the update until a show event is the other option, but it means an extra event path and a first frame drawn wrong. One thing to keep in mind is that contentsRect includes the area a visible scrollbar would take. I'll also fix the comment's "bottom-up" wording. A test should check the scrollbar policy on a memo that has never been shown, with both short and long wrapped text.